When the JPEG reader accepts a damaged image, such as a cut-off scan whose missing rows get filled in, the caller is not told. The read report should carry a short warning for images that are accepted despite a problem, so callers can flag or log them.

Today the only message ReadContext holds is a failure reason. Reason() returns it and ClearReason() empties it. SetReport copies that reason into the report. On success, ReadWithTable passes an empty reason, so anything libjpeg noticed during decompression is formatted by OnOutputMessage and then thrown away. I want a second buffer, m_warning, with the same capacity as m_reason, plus a Warn() setter and a Warning() getter. ClearReason has to empty both buffers so that no warning left from an earlier read leaks into a later one. I keep the warning separate from the reason rather than reusing m_reason, because the reason means rejection and callers can probably rely on it being empty when a read succeeds.

Warn copies with snprintf bounded by sizeof m_warning, so an overlong message is truncated and not overrun. The report gains a warning field, which SetReport clears and then fills inside the same bad_alloc guard it uses for the reason. The JPEG decoder starts its message buffer empty and forwards it only when the result is Ok. A test should decode a truncated JPEG and check for an Ok result with a non-empty warning. It should also check that a clean image has an empty warning, and that the warning clears between reads.